The bus protocol is getting a traffic inspector that can record every packet in and out. It stays closed almost all the time, but its hook still sits on every exchange. Nothing in the exchange benchmarks tells us what that hook costs. I want a benchmark that runs the same ReadMemory three ways over one port: on a byte channel with no tap at all, on the real protocol with the inspector closed, and with it recording. It should report each figure and the ratios against the untapped case, so a closed inspector is proven cheap.

The benchmark file already has a pattern I trust. ExchangeAgainstBareCalls runs several loops over one port and one far end, taking turns within each round. A busy moment on the machine therefore hits all of them, and it reports medians over rounds plus the median of the per-round ratios. PacedReadMemory then gives the wire-time figure. Nothing yet measures the tap that ZNServo is gaining. That tap is an atomic PacketTap pointer loaded relaxed once per packet and once per read, plus a copy of incoming bytes while tapped. ZNS also gains a virtual ReplyEnded called after every judged reply.

The hard part is the baseline. ZNServo always carries the tap load, so setting the tap to nullptr gives me the "closed" figure, not the "absent" one. Comparing against an older build is impossible inside one process and would mix in unrelated changes. So I want a small ZNS subclass in the benchmark that reproduces ZNServo's byte channel exactly, minus the tap. SendBytes appends to a held vector under a mutex. SendByte either writes the single byte or appends it and sends the whole held buffer in one write. ReceiveBytes reads straight from the port. FlushInput clears the held bytes and purges input, and ChannelOpen asks the port. That mirrors the batching the sync-packet path now relies on: ids go through SendBytes, and only the checksum goes through SendByte, so a packet leaves in one write. The empty ReplyEnded virtual call stays in both the untapped and the tapped class. I'll say so in a comment, so nobody reads the ratio as including it. The file needs the mutex header for the subclass.

The three loops share one CZNComm opened on the responder at 1 Mbaud. That is fine because they run strictly one after another. A second ZNServo gets a TrafficLog attached through SetTap. I rotate the starting loop each round with (round + k) % 3, so no variant always goes first or last. Each turn's time goes into its own vector indexed by variant, not by position, so the rotation doesn't scramble the results.

On the edge cases: if any turn returns a negative time, meaning no good reply, I stop with SkipWithError naming the variant. A silently broken loop would look impossibly fast. I also report the TrafficLog's Next() as a records counter. It is a cheap check that the open variant really recorded something. I still need to look at whether Next() is a running total or wraps, so I'll treat it as a sanity figure only.

I'm not changing the existing benchmarks. The new one is registered between them with the same kRounds iterations, real time and millisecond units as ExchangeAgainstBareCalls, so the smoke run covers it too. The header comment gains a paragraph describing this middle section.

This is a measurement, not a correctness test. What it should pin down is that all three variants produce good replies every turn, and that the open tap leaves records behind. Beyond that, the closed ratio should sit close to 1 and the open ratio shows what recording costs. The trace format and its decoding are covered by the servoctl --trace test elsewhere, so I won't assert anything about record contents here.